The flat-effect test fixture no longer builds and leaks a device. The shared test-support namespace has moved from quorvel::test to quorvel::testing, so the fixture, colour helpers and image writer need to follow it. Also, when a test asks for a device with a specific back-buffer size, the fixture's existing device is never released before the sized one replaces it. Tests should compile again and keep exactly one live device at a time.

FlatDeviceTest derives from quorvel::test::GlDeviceTest, names quorvel::test::Rgba for the value colourAt returns, and calls quorvel::test::writeImageFile when it writes test images. The support code now sits under quorvel::testing. Another test file now says using quorvel::testing::Rgba, and the shell tests use testing::FakeDirect3D, so I rename those three references. The fixture header's own namespace, flattest, stays as it is. I still need to search for any other quorvel::test references elsewhere in the tree.

createSized builds windowed parameters from windowedParameters(true), sets BackBufferWidth and BackBufferHeight, and then makes a new device. The base fixture has probably already created device_ by that point, so overwriting it drops a reference and never releases the old device. I release device_ first, if it is set, and null it out before making the new one. Doing the release inside createSized is simpler than adding a hook to the base fixture. Resetting bank_ in TearDown still comes before GlDeviceTest::TearDown, so the bank's textures go before the device. A test should create a sized device and check that teardown still completes cleanly, so the fake's reference counts balance.